Every gathered log message is formatted twice: once only to measure its length, and again to write it into the buffer. That doubles the formatting cost on a hot logging path. Each message should normally be formatted only once, with the same output as now.

Today Gather calls vsnprintf with a null buffer to learn the length. It rejects the text if the length is negative or does not fit in g.bytes at all. If it will not fit after what is already gathered, it calls WriteGathered, and then it formats again at g.bytes + g.size. The measuring pass is thrown away, so every message pays for formatting twice. Instead I format straight into the free tail, g.bytes + g.size with sizeof g.bytes - g.size as the limit, and use the returned length for the same checks. In the common case the text is already where it belongs. When the tail was too short, the written part is truncated junk. Since WriteGathered is probably what resets g.size to zero, I format again at g.bytes with the whole buffer. Only in that case is the work done twice.

There are edge cases to watch. A message too big for the whole buffer still returns false and leaves g.size alone. The truncated bytes land only past g.size, so nothing gathered is harmed. The terminator vsnprintf writes there is harmless too. I must keep the va_copy for the first pass so args is still usable for the second. The comment above Gather should say this. A test should check three things: that output is unchanged when a message exactly fills the remainder, that it is unchanged when a message forces a flush, and that a message larger than the buffer is rejected.